Text fields across the tunnel editor (host, file paths, jump hosts, tags, note, attempts, options and forward rows) each handle syncing with the draft in their own way. Some replace the text even when it is unchanged, and the note box needs its own guard so that programmatic updates are not written back. All fields should follow one rule: user edits write to the draft, refreshes never clobber a field being typed in, and programmatic updates never echo back.

Right now each field repeats the same pattern by hand. A `QLineEdit::textEdited` connection writes user input, and `refresh` compares the text and checks `hasFocus` before calling `setText`. `AdvancedFields` and `ForwardEditorRow` each keep a private `setTextUnlessFocused` copy, and `OptionsList` inlines the same condition. Other paths are looser. `FileField::choose`, the host alias menu and the attempts `editingFinished` handler call `setText` with no comparison. That probably resets the cursor and undo history even when nothing changed. The note `QPlainTextEdit` listens to `textChanged`, which also fires on programmatic changes, so it relies on a `showingNote_` flag to avoid writing back.

I'll add one shared editor helper with three operations: bind a user-edit callback, show a value, and show a value unless the field is focused. Both `QLineEdit` and `QPlainTextEdit` get overloads, so the note no longer needs its own guard. `showingNote_` and its uses should then be checked and probably dropped. I prefer this to promoting one of the local `setTextUnlessFocused` copies, because those cover only the focused case and only line edits.

Tests should pin down three things. A programmatic show never calls the bound writer, including for the plain-text note. Showing identical text leaves the cursor alone. A refresh while the field has focus keeps what the user typed.